Screen readers announce a counted text field only by its caption. The character counter beside it ("3/30") is either never read or read as a bare shorthand. Users should hear the count together with the field, in words such as "3 of 30 characters", so that they know how much room is left.

Today CountedTextField builds counter_ as a plain QLabel next to edit_ and has no tie between the two. followLength() updates only its visible text, "%1/%2" of length and limit_. An assistive tool walking the edit's label relations therefore finds the caption but not the counter. Even when the counter is reached, it reads out a slash form.

Qt already treats a label's buddy as a Label relation of the buddy widget. Calling setBuddy(edit_) on the counter makes it a second label of the field, alongside the caption, with no custom accessible interface. That leaves the visible text alone, so I set an accessible name in words each time followLength() runs, and it stays current as the user types. The new-mod screen test should type into the name field and check that the edit's Label relations give "Mod name" and then "3 of 30 characters".